The network port is only exercised over real TCP on one path today: connect, carry status, reconnect. Nothing checks that every address form a device entry may hold reaches a printer: an IPv4 literal, a host name, an IPv6 literal with or without brackets. Nothing checks that a refused port, a silent port or a malformed host fails the open quickly and distinctly. Nor is the port checked against a printer that floods it with garbage or never reads. I want tests pinning all of this down so the port stays bounded, usable and prompt against real sockets.

The loopback suite has one real-TCP test. It connects to a LoopbackPeer, carries status and reconnects. It always uses kHost and a well-behaved printer. That leaves untested the parts a field installation actually hits. Those are the address forms users type into a device entry, and the ways an open can fail. They also include a printer that misbehaves after connecting.

For opening, I want one table-driven test rather than many small ones, since every case follows the same steps. The steps are: set the device option, time OpenPort, and check the result against a per-case limit. Successful cases are "127.0.0.1", "localhost", "::1" and "[::1]". These accept on the peer, write ESC @, check the two bytes arrive, close, and confirm the peer sees the close. Failing cases must return 0 and leave IsPowerState off kPowerStateOnline. A refused port should answer within 2000 ms. A silent port that never completes the handshake may take NetPort::kConnectMs plus 1500 ms of slack, but not much more. "printer..shop" and "127.0.0.1:9100" must fail within 100 ms, so they should be rejected as malformed before any resolver or connect attempt. Whether NetPort does that today still needs a look. If it does not, the port's host parsing has to change. IPv6 loopback may be missing on a build machine, so IPv6 cases are skipped when that peer isn't listening. The IPv4 peer is asserted.

This needs test helpers that may not exist yet. The refusing and silent ports probably belong in platform::testbed. LoopbackPeer also needs an IPv6 constructor and an option to shrink its receive buffer. Send needs a timeout so a megabyte can be pushed without hanging if the port stops reading. I'll check what the testbed already offers and add the rest there, not in this file.

The second test covers hostile traffic. The printer floods a megabyte of a repeating pattern made of block openings that never finish plus stray bytes. It then sends one status block {0x14, 0x00, 0x00, 0x0F}. With inputBufferSize set to 256, the port must still find that block. GetASBState should return it exactly once and then report 0. GetInputBufferCount should sit at 256, which shows the buffer is capped rather than growing. The port must stay online. Any of these failing would show the status parser either losing sync on partial headers or letting the buffer grow without limit.

Then the printer stops reading; its receive buffer was shrunk to 4096 when it was constructed, so the kernel fills quickly. With a write timeout of 200 ms constant and no multiplier, each 1 MiB Write must return within 1500 ms. It should report what the connection took, and within eight tries one write must come back short. Otherwise the test complains that 8 MiB vanished into a dead connection. A short write is a timeout, not a disconnect, so the power state must stay online. Finally ClosePort must return within 100 ms even with unsent data queued. A close that lingers to drain would block shutdown.

The bounds are deliberately loose against scheduler jitter but tight enough to catch a blocking resolver, a missing connect timeout, or a write that ignores its deadline. I use a distinct port id for each test, 40002 and 40003, so state does not leak between them.